ASCII lowercasing is hand-written in several places, such as the content-type prefix check that decides whether a response may be an envelope, and the file-extension handling for image data addresses. These copies should be replaced by one shared, tested helper so the behaviour stays consistent and is easy to maintain.

Today may_be_envelope defines a local lambda. It checks the length, then lowercases each character of content_type in the range 'A' to 'Z' and compares it against a lowercase prefix. It runs that check for "application/json" and for "text/". image_data_address, elsewhere, lowercases the extension with its own loop. The two copies use the same arithmetic but are written separately. I'm moving both onto helpers in app/text.h: starts_with_ascii_lower for the prefix case and ascii_lower for building a lowered string. I keep them ASCII-only and do not use std::tolower, so the result does not depend on locale.

The edge cases to keep are a content_type shorter than the prefix, which must return false, and leaving non-letters untouched. The prefix passed in is assumed to be lowercase already. A test should cover mixed-case input such as "Text/Plain" and "APPLICATION/JSON; charset=utf-8" returning true, an empty string and "text" returning false, and extensions like "JPG" mapping to image/jpeg.